The browser falls short for keyboard and screen-reader users, and it looks poor on HiDPI displays. Tab goes straight from the page to the address box and skips the toolbar buttons, so they cannot be reached without a mouse. The toolbar pictures are blurred when scaled up on high-density screens. Tab should visit the page, each toolbar button, the address box and then Go, in that order. On HiDPI screens the toolbar pictures should keep their blocky, crisp pixel look.

Right now the focus chain is set in buildControls with two setTabOrder calls, page control to ComboURL and ComboURL to Go. That runs before buildToolbar creates the buttons, so the toolbar is left out of the intended sequence. I'm moving the whole chain into buildToolbar, after the loop that fills m_buttons. There I walk the buttons from WebBrowser1->control() and then link the last one to ComboURL and Go. The old lines in buildControls have to go so the two orders don't fight. Building the chain from m_buttons, not from a hard-coded list, means it follows whatever toolbarDefinition holds. An AT-SPI test that drives the real program by keyboard should pin the "tab order" group down.

For the icons, the shared toolbarIcon cache currently adds only the 1x grey pixmap for Normal and Disabled and the 1x colour pixmap for Active. On a HiDPI screen Qt then scales those pictures up smoothly, and they blur. I could rely on Qt's own scaling, but that interpolates. A small doubled helper instead scales each pixmap 2x with Qt::FastTransformation and tags the result with devicePixelRatio 2. QIcon can then pick it for 2x screens, and each pixel becomes a crisp block. I add both sizes for every mode. Because the cache is built once per process, the extra pixmaps cost nothing per window.